The code layout is uneven. The preset time server list packs several entries onto each line in hand-aligned columns, and the currency string assignment in ReadSettingsFromDatabase runs past the line length used elsewhere. The file should follow one consistent formatting style so that future changes show only real edits and reviews stay easy to read.

Right now PresetTimeServers puts two servers on each of its first two lines, padded with spaces to line up columns, and then lists the last server on its own line. The Fmt().CurrencyString assignment inside the loop over properties sits on one long line. Nothing about behaviour is wrong. The problem is that the layout doesn't match a single rule. When a server is added or renamed, the column padding has to be redone, and the diff then touches neighbouring entries too. Other files have the same mix of packed initializer lists, one-line function bodies and hand-wrapped calls, so this is probably a project-wide formatting pass and not a local fix.

I'll put one server on each line and break the currency assignment after the equals sign, so the conditional choice between OverrideCurrencyString and OriginalCurrencyString continues on the next line. The list order and the ternary stay exactly as they are. That matters because PresetTimeServers.first() is still the fallback when NTPClockServer is empty. No test needs to change. The build and the existing behaviour should be identical.